The SSE (four-lane) and AVX (eight-lane) channel types each carry their own copy of the flushAll() logic. That logic checks a tile's rows for tiny samples and flushes them only when needed. Keeping two copies of this subtle code, with its NaN handling and threshold, in sync is error-prone. Both widths should share one definition and behave exactly as before.

Today ChannelX4::flushAll and ChannelX8::flushAll are the same algorithm written with different intrinsics. Each folds the magnitudes of all eight rows into a running minimum, starting from splat(1.0f). The operand order means a NaN magnitude leaves the minimum unchanged. Each flushes every row only if some lane of the minimum is below 0x1p-126f. The only differences are _mm_min_ps versus _mm256_min_ps and the compare-plus-movemask. So I can move the loop into a template in the shared header next to tameSample and have each width supply two small primitives, min and anyBelow. The shared comment, which explains why the check usually spares the flushes, moves there too.

The template must call C::min(C::magnitude(row), smallest) in exactly that argument order. The x86 min returns its second operand when the first is NaN, and the header comment should state that contract on min. anyBelow keeps ordered less-than (_CMP_LT_OQ on AVX), so NaN never triggers a flush. The template also needs splat, magnitude and flush to be reachable through C. A test should pin down that rows containing NaN, infinity, zero or only normal values come out unchanged, and that any subnormal triggers a flush at both widths.